Several test files each keep their own copy of the same small helpers: building wrapping paragraph text, building numbered lines, and reading or writing a whole file. The copies have drifted. The numbered lines use three different line formats, and one paragraph builder takes a word count while the others fix it. The file writers also differ: some truncate the file and check the byte count, one does neither. I want one shared set of these helpers that every test uses, with no behaviour any test relies on lost, so that a fix in one place reaches all tests.

In this page-switch test file, the anonymous namespace defines three helpers. Paragraphs(count, words) builds "P<n>" followed by "слово<w>" words, joined with CRLF. ReadFile returns a file's contents decoded as UTF-8, or an empty string if the open fails. WriteFile opens with WriteOnly only and checks the open with QVERIFY, but never checks how many bytes were written. The running-program and recording-controls tests each define their own ReadAll and WriteAll, and the settings test defines its own WriteAll. Those versions open with WriteOnly | Truncate and QCOMPARE the written size, so they are stricter. Two window tests keep a Paragraphs with a fixed 30 words. NumberedLines exists in three forms, "строка %1", "строка %1." and "Строка %1.", and the stepping-cases header declares one of them publicly.

I will move all of these into a single testsupport/TestTexts.h and include it in each user. Paragraphs keeps the words argument, because this file passes it. I will look at the header's exact signature so the 30-word callers still compile, probably through a default value. NumberedLines takes the line format as a second argument, so every caller states its text explicitly. I prefer this to settling on one format, because the text finder test presses "СТРОКА n." and relies on the trailing period. The declaration in SteppingCases.h goes away, and the stepping test files include the new header in its place.

In this file, the calls become WriteAll and ReadAll. ReadAll returns bytes, so the scratch-file comparison decodes them with QString::fromUtf8 and still compares against "an older scratch file". Switching to WriteAll adds truncation and a size check. Neither matters for a fresh temp path, but both are stricter. QVERIFY and QCOMPARE inside a void helper only return from the helper, which is the same as before.

No new behaviour needs a test. The existing tests pin the result. The clipboard-reading test must still see the old scratch file untouched, and the scrolling and finder tests must still find their lines at the same indices with the same text.